The webkitgtk desktop shell builds its own module set from its options. That forces the desktop options to carry the app identifier and bundle type, which only the modules need, and it leaves the application no control over which modules run. The application, not the shell, should decide and add the modules, given the hosts the shell offers (windows, menus, image decoder).

At present `run` calls `module_options(options)` to fill a `ModuleOptions`. It then sets the windows host to the `Desktop`, the images host to a `GdkImageDecoder` and the menus host to `desktop->menus()`, and hands `core_modules(...)` to the builder. Because of this, `DesktopOptions` holds `identifier` and `bundle_type` even though the shell itself never uses them, and the shell includes the modules header. The cause is that the shell owns a decision that belongs to the application. I take a callback, `AddModules`, which receives the builder and the `ModuleHosts` the shell creates. That way the shell only supplies hosts, and the app layer works out the identity and bundle type from its context.

I will declare `desktop_modules(context)` here next to `desktop_options`. `desktop_options` then fills only windows, product name and version, trusted origins and the local origin. Every caller of `run` has to pass the callback, and the window test harness is one of them. A test should check that About still shows the product name and version, and that `plugin:app|bundle_type` still answers with the value the context gives.